Tip pull-back in graph refinement shortens every short stub that gets far enough inside the boundary. That is right for round pen caps, where the overshoot past the pen's end is only about a radius. But a tapering end, such as a star's point or a sharp brush end, also gets shortened, and the stroke loses its real tip. Pull-back should happen only when the stub ends in a cap. A tapering end should be drawn all the way to its tip. This matters for faithful outlines of pointed shapes.

Today `pull_back_tip` walks the stub from its tip toward the junction. It finds the first point where clearance reaches `tip_pen_clearance`, interpolating between nodes. If that point lies within `tip_pullback_reach` of the tip and the nodes are untouched, it moves the tip there and shortcuts the nodes in between. It never asks what the boundary looks like past that point, so it treats a long taper the same as a round cap. The only ends it leaves alone are thin ones that never reach the clearance.

My test is geometric. From the computed pen end, I cast a ray toward the original tip node and ask `boundary.first_hit` for the nearest boundary within a new `tip_cap_ahead`. A cap sits about a radius ahead, as far off as its sides. A taper runs much further ahead, so the ray finds nothing within the limit and I leave the stub alone. I could have looked at how fast clearance falls along the walk instead. But node spacing and ragged sketch edges make that noisy, and a single ray against the boundary is direct. I compute `end` once and reuse it for the move. I also put the `untouched` check after the cap test, so a rejected stub does not depend on or alter the edit state. If the direction can't be normalised (`unit` fails, the tip sitting on the end) or the hit is not positive, I return.

Settings need a `tip_cap_ahead` field, resolved to 1.5·bd: one radius plus half a radius of slack for overdrawn sketch ends. Tests should check both outcomes. A round-capped stroke should still have its tip pulled back. A star-like point should keep its original tip. An overdrawn end within 1.5 radii should still count as a cap.